SessionController repeats itself in a way that invites drift. The export, check and save handlers each start the worker thread with the same hand-written steps: set the busy flag, clear the stop request, show progress, launch the thread. The check and save handlers each spell out which node kinds count as objects (tables, views, triggers). The save-progress caption is built in two places. If one copy changes and another does not, one path behaves differently from the rest without anyone noticing. Fold each of these into one place, with no change in behaviour.

Today three handlers start background work the same way. onExportCsv, onCheck and onSave each store 1 into busy_ with release ordering, call recovery_.clearStop(), call ui_.showProgress(true), and then assign a new std::thread to worker_ with a lambda. The lambdas differ but the preamble does not. The order matters. The busy flag and the cleared stop request must be in place before the thread exists, so a stale stop left over from an earlier run cannot end the new work at once. A copy that got this order wrong would be easy to miss.

I will add a private member, startWork, that takes a std::function<void()> and runs those four steps in the same order, moving the function into the thread. A std::function is simpler than a template here, and the lambdas must be copyable to fit in one. The export lambda captures only this, a string and the encoding, so it copies fine. The check and save lambdas are mutable and capture a vector and a SaveRequest by move. Those types should be copyable, but I still need to confirm that SaveRequest copies. The small cost of type erasure does not matter for one thread start per user action. The teardown side, which hides the progress and stores 0 into busy_, stays inside each worker body for now, because runSave and runCheck finish in their own ways.

The second repetition is the test for which nodes count. onCheck and onSave each list Table, View and Trigger against NodeTarget::Kind inline. A file-local isObject in an anonymous namespace keeps that in one spot, with a comment that group and Keys nodes are passed by. It does not need to be a member, since it reads only the target. onCheck still pairs each accepted NodeId with its target. onSave still clears request.objects first and pushes back only the accepted targets. The empty-result message boxes are unchanged.

The third repetition is the caption during a save. runSave's progress lambda builds it, and so does the retry save inside sayHowTheSaveEnded: texts::kSaving, then database, a dot, the table, a colon, the row count and " rows". A showSaveProgress member that takes a SaveProgress sets that caption. Both callbacks keep their own waitWhileAsked call first. runSave also keeps its own bookkeeping of begun tables and its setProgress call, because the retry path does not count tables. The new member only replaces the one setCaption line in each.

Beyond this source file, the class declaration needs both new members as private methods next to runSave, each with a short comment. I should check that the header already includes <functional>, or reaches it through another include, since startWork now takes a std::function. Neither method changes any public interface.

Since behaviour should not change, tests should fix the existing behaviour rather than add any. A check or save over a selection with no table, view or trigger still shows the "nothing to" message and starts no thread. A selection that mixes groups and tables still passes only the objects on. Starting work after a stopped run must not stop at once, which confirms clearStop still runs before the thread. A fake ui should see showProgress(true) before any progress call. The save caption should read the same in a first save and in a retry.